The simulated device keeps every layout the editor pushes over File Dump in a store of its own, apart from the slot images it sends back. So a round trip fails: a layout the editor pushes to slot 3 is not what the device returns when later asked for "LYT_03". A real controller stores a received layout into that slot, rejects one of the wrong size, and answers in the slot's own form. The simulator should behave the same way, so that push-then-pull tests exercise the editor against realistic behaviour.

Today the simulator accepts "LYTCnn" and "LYT_nn" files, acknowledges each packet and keeps the decompressed result for getReceivedLayout. When a File Dump Request comes in, it answers from the images set with setLayout or setCompressedLayout, which are 0xFF until set. Those two stores never meet. A pushed layout is therefore invisible to a later pull, unlike on the controller, where receiving a layout replaces the slot's layout.

I want a received layout for slots 0 to 7 to replace that slot's image. The slot keeps the form it was set up in, so a slot set up with setCompressedLayout goes on answering as "LYTCnn" even after a plain layout lands in it. That matters because the compressed setup stands for a device whose images of the older data version are 12320 bytes, larger than an uncompressed layout file may be. Mirroring the real device here is better than dropping the separate received store. getReceivedLayout should still cover slots 0 to 15, with slots from 8 on kept only there, and still return nothing when no layout arrived whole. A layout that does not decompress to 7880 bytes must not touch the slot at all. I also need to update the header comments for setLayout, setCompressedLayout and getReceivedLayout.

For tests, I plan a table of cases sent to slot 3: sent compressed or plain, slot set up compressed or plain, and an image of the right or wrong size. Each case then requests "LYT_03" and checks what the editor's listener got back, both the bytes and whether they came compressed. The fixture needs a ReceivedLayoutListener attached to the link for that.